The measurement runs (block, one-set, multi-set, multi-card) reach straight into the session's internals. They read the main-window fields through a public member. They write the active-set flags through a mutable reference. They resize and fill the shared data buffer themselves, and they assign the data length through a reference. Some also keep their own handle to the session's random generator. Any run can leave the buffer and its recorded length out of step, and every new run repeats the same bookkeeping. The session should own this state and keep it consistent, with each run asking it to act. Measurement behaviour must not change.

Today `BlockRun` takes card and set numbers and the time-out from `session.fields`, a public member. It stores the chosen flags with `session_.parameterSets().activeFlags(cardNumber_) = active_`, a write through a mutable reference. In `start()` it zeroes the buffer with `session_.dataBuffer().assign(kDataBufferSize, 0)`. After each A-scan fetch it sets the length by assigning `fetch_.count()` to `session_.dataLength()`. The one-set run is worse: it takes a `uint32_t&` to the length, sets it to `kDataBufferSize`, passes it to `KARVO7GetData`, and resets it to 0 on failure. The random runs keep a `RandomGenerator&` from `session.random()` and call `drawRandomRecord` with `session_.randomLimits()`. This logic lives in several places, and it is the session's job.

I'll make the session hand out only what a run needs. It will expose `fields()` as a read-only accessor. It will offer `setActiveFlags` for the choice, `zeroData` for the start, and `setDataLength` after an asynchronous fetch. It will offer `readData(card, error)` for the blocking read and `drawRandomRecord(record)` for the random parameters. Reads go through `data()`. The one-set run now takes the length as `session_.data().size()`, so `data()` probably reflects the valid length and not the full capacity.

The asynchronous fetch in `BlockRun` is the awkward case. `fetch_.start` needs a full-size target to write into before the count is known. Wrapping the whole fetch in the session would pull the data time-out and the painting wait into it. So I'll give the fetch a `fetchBuffer()`, and the run will report the count afterwards with `setDataLength`. That keeps the session small and still makes it the only place that records the length.

With no mutable path left, `set0` in `prepare()` becomes a `const ParameterSet&`. The same should hold for anything else that only reads sets. The other runs get the same treatment. I'll drop their `random_` members, use `fields()` everywhere, and replace the one-set read with `readData`. Other callers of `fields`, `dataBuffer()`, `dataLength()` and `random()` across the project still need a look, since they will no longer compile.

Edge cases need care. When `KARVO7GetData` fails, `readData` must leave the length at 0, as the old code did. `zeroData` must give the full `kDataBufferSize` of zeros, as `assign` did. I still have to check whether `data()` after `zeroData` should report that size, or the length last recorded. In the block run, a failed or empty fetch skips `setDataLength`, so the old length stays. The old code behaved the same, so nothing changes there. `fetchBuffer()` must always have full capacity, even after a short read has shrunk what `data()` reports.

Tests should pin down four things. After a successful `readData`, `data().size()` equals the count the card returned. After a failed one, it is 0. `zeroData` gives `kDataBufferSize` zeros. `setDataLength` after a fetch makes `data()` show exactly that many samples from the fetch buffer. The run tests should also confirm that the active flags stored by the block run's choice match what the user picked. They should confirm that random drawing with the session's limits still changes each record on re-prepare.